When a finished broadcast recording cannot take its final name (the generated name is already taken, or the rename fails), the partial file is deleted even though it holds good audio. The user should keep that audio and be told which file it is in. Also, a stop or playback failure that races with the capture ending a recording by itself must report that ending once, with the saved file.

Today `finish` judges the partial file and then calls `moveWithoutReplacing(session.partialURL, session.finalURL)`. On any error it returns through `removed(...)`, with `kDestinationExists` for `EEXIST` or the system error text, plus "it could not take its final name". That path drops the partial file, so a recording that already passed validation is lost because of a naming problem only. Instead I keep the file where it is, log a warning on the recording category with the path and the reason, and return a `BroadcastRecordingCaptureError` whose description is the same reason followed by "The recording was kept as “name”." I do not try another name here. The intent is for the next `start`, which probably finishes leftover partial files, to save it. That still needs a check. The test for a taken final name must now expect the longer message and the partial's bytes still on disk, with the existing file untouched.

Separately, the capture now stores its last early ending so a stop or abort that finds no session can take it once. `start` has to clear it. Otherwise a stale ending from an earlier recording would be handed to a later stop.